The control socket is not known by its configured path. It is bound under a temporary name in the same folder and then moved into place. Tools and clients that ask a peer for its address (getpeername) therefore see that temporary name, not the path operators configured. Removing a stale socket is also a separate step before listening, so two starts that share the path can interleave.

I want the socket bound at the configured path itself. Only a stale socket there should be removed, and starts sharing the path should take turns. The logs should keep saying plainly whether an old socket could not be removed or listening failed. A poller count configured at zero or below should be reported, not silently replaced with 1.

Today `StartControlSocket` first calls `common::RemoveStaleSocket(path)` and fails start-up if that returns an error. It then builds the pollers, sets their limits, and hands a `sockline::UnixStreamListener` to `pollers_->AddListener`, which probably calls `Listen` internally. The listen goes through `ListenAtPath`. That function binds at a private `.sockline.<pid>.<n>` name, or reaches the folder through `/proc/self/fd` when the whole path is too long. It then sets the mode, listens, and renames the socket onto the path. So the bound address is the private name. That is the root of the wrong peer names. The stale check and the placing are also two separate steps with nothing holding the path between them.

The sockline side now binds at the path itself. Concurrent starts are serialized by an exclusive `flock` on a lock file beside the socket. Stale-socket removal happens under that lock, and the listener records why it failed as a `ListenStep` readable through `failed_step()`. With that in place, the separate `RemoveStaleSocket` call here becomes redundant. It would also be outside the lock, so I drop it.

To tell the cases apart in the log, I need the failed step before anything else touches the listener. So I call `listener->Listen()` explicitly and only then `AddListener`. A small `LogListenFailure` maps the step to the existing messages. `kNotASocket`, `kLiveSocket` and `kStaleSocket` keep the "Failed to delete old mountwarden socket" text with the quoted error string, as before. Every other step keeps "Failed to listen on mountwarden socket". For `kNotASocket` I report `ENOTSOCK`, because the number that comes back for that case probably does not say "not a socket" by itself.

Some edge cases need care. If `Listen` succeeds but `AddListener` fails, the recorded step is whatever a successful listen left, probably `kNone`, so the generic listen message applies. That is right. The cleanup on failure still resets `pollers_` and `uds_handler_` and returns `kMonitorOperationFailed`. The poller count moves into `PollerCount`, which still uses 1 for values of zero or below but now logs a warning. The check that the path length is below 108 stays ahead of all this. The other caller of `ListenAtPath`, `BindUnixSocket`, switches from its own `RemoveStaleSocket` handling to a switch on the step. Other callers of `ListenAtPath`'s old `const char**` step parameter still need a look.

Tests should pin several things down. A stale socket at the path is replaced and start-up succeeds. A live socket at the path is kept and start-up fails with the delete message. A regular file or folder at the path is kept and logged as `ENOTSOCK`. A connected client's peer name equals the configured path. A poller number of 0 or below starts with one poller and logs the warning.